Converting a 64-bit ratio whose reduced form does not fit in 64 bits currently gives a lossy float. The case is INT64_MIN over a negative denominator, or an irreducible INT64_MIN denominator. This happens both when building a Python value and when accepting a Fraction-like object. It should instead raise a Python OverflowError ("ratio overflow"), matching how the runtime treats such ratios as overflow, rather than quietly changing type and precision.

Right now `DataValue::ratio` reduces by the gcd. When the numerator magnitude exceeds the signed limit or the denominator exceeds kInt64Max, it returns a Float of num/den. That is why `PyMaker::ratio` has a Float branch producing a Python float. The Fraction conversion path in the class near the top also calls `ratio` and would silently accept a subclass that reports parts like INT64_MIN over -1. The fix is to make overflow visible. I'm splitting the core into `checked_ratio`, which returns an optional, and keeping `ratio` as a throwing wrapper for callers whose parts are known to fit. At the Python boundary I use `checked_ratio` and set OverflowError "ratio overflow". Throwing InternalError there would misreport bad user input as an internal bug. With no Float case left, the Float branch in `PyMaker::ratio` goes away.

The zero-denominator InternalError stays, and the callers still check for zero first. The probe helper needs the same handling. Tests should cover INT64_MIN/-1 and an irreducible INT64_MIN denominator: both should raise OverflowError. INT64_MIN/1 and INT64_MIN/2 should still reduce to ints.